When the tool prints JSON to a terminal, it all comes out in one colour. The rest of the output is coloured, with keys and type names highlighted, so the JSON looks out of place. It should be coloured the way jq colours JSON: member names, strings, null and brackets. It should stay plain text whenever colour is off, for example with NO_COLOR or when output is not a terminal.

The file already has a Palette with a paint helper and an on flag, and colorWanted decides whether colour applies from the option, NO_COLOR and whether stdout is a terminal. Nothing colours JSON text, though. I plan a single pass over already-formatted JSON rather than threading colour through the serializer. That keeps the serializer's output byte-for-byte unchanged when the palette is off, because I return the input untouched. In the pass I skip over a string by honouring backslash escapes. The end index is clamped with std::min, so an unterminated string can't run past the buffer. To decide whether a string is a member name, I look ahead past spaces and newlines for a colon. Names get 34;1 and other strings get 32. Brackets get 1;39, a bare null gets 1;30, and numbers and punctuation pass through unchanged.

The header needs a declaration, and whichever command emits JSON probably has to call this with its palette. That call site still needs a look. Tests should cover several things: palette off returns the input unchanged; an escaped quote inside a string does not end it; a member name followed by whitespace before the colon is still blue; and a string value containing "null" or braces is painted as a string, not split.